When the last MIDI output port on a pseudo-terminal closes, the terminal's original settings come back, and a cooked line then echoes the MIDI bytes the program at the other end keeps sending. A pseudo-terminal should stay raw after close. Serial ports should still get their original settings back.

Today `LineSettings::Acquire` saves the original termios for any terminal: it sets `saved_` once `tcsetattr` succeeds, and only then checks `IsPseudoTerminal` to decide whether to ask for the custom MIDI rate. `Release` restores the settings whenever `saved_` is set and the last user goes away. So a pseudo-terminal goes back to cooked mode with echo on. The peer program still writes MIDI into it, and the line echoes those bytes back to that peer. The fix is to set `saved_` only on a real serial port, inside the same branch that requests `kMidiBaud`. Every terminal is still made raw, and `users_` is still counted for every terminal so that first-open and last-close stay correct. I prefer this to a special case in `Release`, because `Release` has only the fd and would need to ask `IsPseudoTerminal` again, while `saved_` already means "something to put back."

I also need to update the comments on both methods and the header description of terminal handling. If `tcsetattr` fails, the code still takes the `Undo` path as before. For tests, I want three cases pinned down. First, opening and closing a port on a pty leaves the line raw, with echo off. Second, a serial port gets its original termios back after the last close. Third, with two ports open on one serial path, the settings are restored only when the second one closes.